The real-mode fast path that fetches instruction bytes runs on every step, so its bounds check is hot. Today it calls a general direct-memory helper for a range check that could be a single comparison. The check should be as cheap as possible, with no change in which fetches take the fast path.

RunPlainStep computes the linear address `at` from `code_base` plus `ip`. When `ip` leaves room for kBytes and Bus::IsDirect(at, kBytes) holds, it memcpys eight bytes straight from PhysicalMemory::data_ and dispatches through kRealModeSteps. IsDirect is generic. It probably has to guard against address overflow or other cases that cannot arise here, and this runs on every instruction. Here the operands are narrow: the code base fits in 24 bits and IP in 16, so `at + kBytes` cannot wrap in 32 bits. That means I can compare directly against Bus::direct_limit_. I'll leave a comment saying why 32 bits suffice. I should still check that IsDirect really means nothing more than "below direct_limit_". If it does more, this would widen the fast path.

In the same pass I'm putting cs and ip next to each other in CPU286, matching last_cs and last_ip in CPUState, so a step can record both in one store. Any code that depends on field order or offsets needs a look. A test should pin a fetch that ends exactly at direct_limit_ (fast path) and one a byte past it (slow path). It should also cover ip near 0x10000 - kBytes.